Saving a file atomically is unreliable when two processes save the same file at once, because both stage their bytes under the same fixed temporary name beside the target. A reader can then see a truncated or mixed file. Failures are also hard to diagnose: the message names a step and a path but not the system's reason, and some failures leave a stray temporary behind. Concurrent saves should each land whole, every failure message should name the step and the reason, and a failed save should leave the directory as it found it.

Today `write_file_atomically` writes the new bytes to `path + ".tmp"` and renames that over the target. The messages it reports are bare: "could not create <path>.tmp", "could not write <path>.tmp", "could not replace <path>". They never say whether the cause was a missing directory, a file standing in the way of a directory, or a full disk. The existing tests check for the absence of that one ".tmp" name, so they would miss any other leftover.

The damage under concurrency comes from the fixed name. Two writers open the same staging file. One truncates it while the other is still writing or is about to rename it, and the rename then publishes a half-written file. The fix is to give each call its own staging file beside the target, with a mkstemp-style random six-character suffix after ".tmp.". Such a file is created exclusively and gets mode 0600, which the private-file test already expects. Locking the target would also serialise writers, but it adds a lock file and still leaves readers depending on the rename. Unique names keep the rename as the only publishing step.

Each failure needs `strerror` appended after a colon, and every failure after the staging file exists must unlink it. The create step can no longer name its file, because that name does not exist yet. It becomes "could not create a temporary file beside <path>: <reason>". A blocker file in the parent path should give "Not a directory", a missing parent "No such file or directory", and a directory in the target's place "Is a directory" at the rename. In that last case the staging file is already written, so it has to be removed. Callers probably pass these messages on. `Fs::writeFile` appears to prefix its own "writing N bytes to '...' failed: " text, and `cvar::save_file` seems to take an error string now. Those callers need a look to make sure they forward the text and keep no staging scheme of their own, such as the old ".partial".

The old full-device test planted a `/dev/full` symlink at the predictable ".tmp" name. That is impossible once the name is random. Instead I can force a real write failure with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write returns an error rather than killing the process. The limit should not leak into the test runner, so it runs in a death-test child. The child writes 4096 bytes under a 1024 limit, prints the error to stderr, and exits 0 only if the write failed, the directory holds just "card", and "card" still reads "previous". The parent matches stderr against "could not write <path>\.tmp\.[A-Za-z0-9]{6}: File too large".

For leftovers, the tests should compare the full sorted list of directory entries rather than probe one name. That needs a helper in the temp-dir support code, used both after success and after each failure case. I'll put the three failure cases in one table and check each for the exact message and for a directory holding only "blocker" and "taken". The test should also confirm "taken/inside" still holds "keep".

Finally, a concurrency test forks two children. Each rewrites the file for about a second with distinct contents of different lengths, 64 KiB of 'a' and 96 KiB of 'b'. Meanwhile the parent reads in a loop and counts any read that matches neither. The test requires both children to exit cleanly, at least one read, zero damaged reads, and a directory left with only "settings.ini". Different lengths mean a truncated or interleaved file cannot pass as either content.